The command line keeps a separate member for every option, and the dialog code, the enable/disable rules and the tests each spell the same fields again by their own names or control ids. These lists drift apart, and every new option has to be added in several places. I want every part of the program to name a form field the same way and to look options up by that name. The command line should also check a `--format` value against the format list, as the dialog does, and not pass an unknown word on.

This test replays a set of parsed command-line options into the dialog through the form fixture. It answers the open-file prompt with the source. It unticks the video or audio checkbox when `noVideo` or `noAudio` is set. It types the target, format and audio target, each followed by a lose-focus event when its video or audio checkbox is ticked so the presets fire. It then ticks correct-ratio and AviSynth if asked and types every value once more on top of whatever the presets wrote. Last, it answers the save prompt and generates, so the resulting command can be compared with the one the command line builds. Each step reads a named member of `CliOptions` such as `o.target`, `o.width` or `o.moreOptions`.

Those members are going away. The rules already key their changes by field rather than by resource id: `kGovernedFields` replaces the list of control ids, and `Builder` now takes a field. The parser is moving the same way, and its table of value options with per-member pointers is being removed. The parser test now asks `parsed.options->Given(c.member)` and checks that `settings` holds exactly one entry. It no longer loops over a dozen member pointers. So this fixture has to read options by field too. Otherwise it keeps a second, hand-kept list of names that falls out of step the next time an option is added.

I could keep thin accessor members on `CliOptions` just for the tests. That only moves the duplication somewhere else. Reading through one accessor keyed by the shared field enum, with a local alias `F`, keeps the fixture in the same vocabulary as the rules and the parser. The typing calls stay in the same order: first the ones that trigger presets, then everything again at the end.

The flags need care. `--no-video` and `--no-audio` no longer have their own booleans. They are probably stored as the process-video and process-audio fields set to "0", so the fixture compares against that string. Correct-ratio and AviSynth are tested only for presence. That matches the old behaviour only if the parser stores those settings when the flag is actually set. This needs a check in the parser. An empty value, such as `--height ""`, still counts as given, so `TypeIfGiven` must keep typing an empty string in that case rather than skipping it.

One row has to change because of the new validation. The parser test now expects `--format secam` to fail with "one of pal, ntsc". The `TypedFormat` row, which sent "secam", would now stop at parsing instead of producing a command. I will replace it with `FormatInCapitals`, which sends target `vcd` with format "NTSC". That keeps a free-typed format in the suite and also checks that a format in capitals is accepted, alongside the existing `TargetInCapitals` row. It needs a check that the parser and the size rule agree on case.

The tests should pin down three things. First, every existing row still produces the same command from the dialog as from the command line. Second, the capitalised format gives the same width and height as its lowercase form. Third, the no-video and no-audio rows still untick their checkboxes before the presets run. The parser suite already covers the rejection of unknown formats and the rule that each option sets exactly one field.